Files written by an earlier build can hold text lines that its EXE split while the cursor stood inside a template. Today these lines are glued back onto the lines below them when the file loads, or drawn as a flat linear row. Either way they no longer look the way that build showed them.

Such a line should keep its bytes and show as the earlier build drew it. A template cut short should appear closed, with its missing boxes empty. The line must also be recognised as not whole, including when it stops right after a complete template nested inside another template's box.

Right now the document, on load, walks its text lines. For any template line that `MprintCheckTemplates` reports as not whole, `CalcDocJoinCutLines` appends the following text lines until the joined bytes check out, then replaces and removes entries. When no join makes a whole text, the line is left alone and the layout draws it as one row of its linear form. The unplaced-text tests still list fraction cuts and a stray separator among the linear-form cases. That is not how the earlier build showed these lines. Joining also reshapes the document: lines the user saw as separate become one.

I'd rather keep every line's bytes untouched and have the layout cope with the cut. When the string's end falls inside a template, the template parts code can pad the count up to the template's minimum number of parts and treat the absent ones as empty boxes. Those boxes take no cursor and nothing can be selected in them. The document then only needs to re-measure each template line's kept width and height so rows line up. It must restore the modified flag so that leaving asks nothing. `VerticalMove` needs a guard so that up/down never targets a part past the ones actually present.

All of this hinges on the checker being right about where a text stops. The layout pads only when the last present part ends at the string's terminator. The document and the editor also treat a line differently once it is known to be cut. The tricky case is a text that ends exactly at the end of an outer template's box, right after a complete inner template. There the inner template's closing bytes sit at the end of the string, and they must not be taken as the outer template's closer. One example is a root holding a whole fraction and then nothing. Another is a root holding a whole root. If the checker ever accepted such a text, the line would be treated as whole and drawn or edited wrong.

I'll pin this with an exhaustive test. It takes every template key: root, integral, abs, e-power, power (entered after a 2 so it has a base), ten-power, x-root, fraction, both derivatives, sigma, 0x7F5C, 0x7F5D, the mixed fraction via 30054, and log base. For every outer/inner pair and every box of the outer template, it enters the inner template at that box's end. It then checks that the full text is well formed and that the text truncated at that box's end is not. It repeats this one level deeper, placing a fraction at the end of the inner template's last box. Box offsets come from `MprintTemplateParts`, recomputed after each entry because insertion shifts them. I'll add the two literal root cases in notation form as well.

Elsewhere, the unplaced-text tests should move the cut-fraction and stray-separator cases out of the linear-form list. A new test should show that each cut line draws dot for dot like its closed form, or like the text before a stray closer. It should also check that the cursor lands where expected and that `MprintMeasure` succeeds.